The benchmark's ratio table changes from one run to the next on a shared machine. Each benchmark is already run several times and judged by its best, but that best is a wall-clock time. Wall time absorbs whatever else the machine is doing, so ratios between two benchmarks run minutes apart swing with the load. The ratios, and the goals checked against them, should be stable on a busy machine. The printed header should also say what the numbers are measured in.

Today `RatioReporter::ReportRuns` keeps the "best" aggregate of each benchmark's `kRepetitions` runs. It stores `run.GetAdjustedRealTime()` in `times` under the function name, and those stored times are later divided to give the stb/ours, warm, cold, walk/limit and ours/walk columns. Taking the best of several runs already filters out some noise. Still, each figure is a wall time, so a busy neighbour during one benchmark and a quiet spell during another skew the ratio. The right fix is to store `GetAdjustedCPUTime()` in its place. Each benchmark runs on one thread, so on a quiet machine its processor time roughly equals its wall time. Under load, the processor time leaves out the time spent descheduled.

Other options, such as more repetitions or a median aggregate, would still measure wall time and only shrink the swing. Processor time still counts cache and memory effects, so the cold-versus-warm distinction probably still shows. That is worth a check, as is whether the "best" aggregate really reports the minimum processor time. The header line under the table should say the figures are the best processor time of three runs. I assume `kRepetitions` is three; that needs confirming so the text matches. The comment above `ReportRuns` needs the same update. A check should confirm that the ratios hold steady when the benchmark runs beside a CPU-heavy load.